The signing side is gaining ways to pick a certificate by thumbprint and to report certificate details, and it needs lowercase hex rendering of bytes. Today that rendering lives only in the manifest code. Signing should have it without depending on the manifest layer, and existing digest text must stay exactly the same.

Right now `HexText` is defined in this source file, just after `ComputeFileMd5`. It uses a 256-entry table of digit pairs built at compile time and appends two lowercase characters per byte, high nibble first. The manifest header declares it, and the inline `DigestToText` calls it. The new `--thumbprint` option and the certificate info code probably want the same formatting, for example when echoing or comparing thumbprints. Including the manifest header from signing would pull in MD5 and file-digest declarations for no reason and would turn the layering upside down. So I'm moving the function as it is into a base-level `hex_text` header and source. This file and the manifest header will include that header instead, so `DigestToText` keeps compiling unchanged.

The behaviour must not change at all: lowercase output, high nibble first, no "0x" prefix (the header comment says the caller adds it), and an empty string for empty input. The new source file has to be added to the build, and any other file that reached `HexText` through the manifest header needs a look to confirm it still finds it. A test should pin down boundary bytes such as 0x00, 0x0f, 0xf0 and 0xff, the empty-span case, and that `DigestToText` of a known MD5 gives the expected 32-character lowercase string.